The sources drift from the project's formatting style. Parameter lists wrap too early, continuation lines and trailing comments are aligned by hand, and there are stray blank lines. The code should look the same as what the formatter produces with the configured column limit, so that formatter runs and reviews do not show whitespace noise.

In the PolicyInsertion header, the declarations of DeletedAfterInsert, FromFinalStates and ByReplay break their parameter lists earlier than the column limit needs. The first and lineCount parameters sit on a line of their own. For ByReplay, the two vector references could share one line. The definitions elsewhere have the same wrapping, so I am reflowing the declarations and definitions together. That keeps the header and the source matching, and a formatter check should then pass on both.

This is whitespace only. No signature, type or default value changes, so behaviour and the ABI stay the same. The project-wide pass also touches other files: lambda arguments that get wrapped, ternaries joined onto fewer lines, trailing comments realigned to a single space, and a removed duplicate blank line. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.